The X test harness's mouse click cannot hold a modifier key. Because of this, a test cannot send Shift with the wheel and check that the picture scrolls sideways. Clicks need to take an optional held key, such as shift, that is pressed for the click only and released afterward.

Right now TTarvo::Click finds the point with PointIn and makes one xdotool call: mousemove --window on the stored wid to that point, then click with the button number. A wheel button gets sent the same way, as a click with that number. Nothing can be held down during the click, so Shift plus wheel can't be driven from a test. I'll give Click a heldKey parameter. When it is not empty, I put a keydown before the click and the matching keyup after it, all in the same argument list. That keeps the whole sequence in one xdotool run, so the press, click and release stay tied to the one moved pointer. The other option is separate Key calls around Click. That spreads the action across runs and risks leaving a key stuck down if something fails in between.

An empty heldKey must give exactly the old argument list, so existing callers see no change. The header declaration probably needs a default of empty string so calls like Click(combo, 10, 8) still compile. A test should tilt the wheel with button 7, then press Shift with wheel button 5, and expect the PaintBox to move left by two equal steps while its vertical position stays put.